Every new word and every fade step repaints the whole window, even though most of each new frame is the same background the old frame showed. For a full-screen saver this is most of the work a word costs. Only the part of the frame that actually changed should be sent to the screen, with nothing left stale outside it.

Right now ShowNextWord and ShowFadeStep call update() with no rectangle. ComposeFrame copies all of Background into Frame, then draws the word, its translations, its transcription and the clock. So the screen only differs where the old word and its clock stood and where the new ones stand. I want the engine to keep track of that itself. It will hold the word's area, which grows each time text is drawn through DrawWideText. Each line adds its text extent plus ShadowOffset, with some overhang margin for italic strokes and accents. It will also hold the clock's area. A new frame's changed area is the previous word and clock areas united with the new ones. Messages and notices cover the whole frame.

I put the tracking on the engine, next to where the drawing happens, rather than having the form guess rectangles. Fade steps only redraw inside the word area, so update(wordArea()) is enough for them. The clock's update has to widen for its shadow. The test should compose many words across every shadow, alpha and preview setting. For each frame, and for fade steps 5 and 14 after it, it should check that no pixel outside the reported area changed.